When `tavrin-bench split` cuts a file and the pieces come out whole but one of the checksum files can't be written, the command still exits 0. To a script that looks like a complete run, and it may go on to join or verify a set that has no checksum file. The exit status should tell this case apart from full success and from failure, and the usage text should document it.

Right now Split runs the worker through RunWorker and returns that status: 0 when the worker succeeded, 1 otherwise. It prints the stale-checksum-files text when there is some. WriteChecksumFiles in the cut thread just skips a checksum file that WriteChecksumFile fails to write, so nothing reaches the bench tool and the run looks clean. I'm having the worker record that skip in a flag, FChecksumFileMissing, which is cleared at the start of Execute. Split then returns 3 only when the status is 0 and that flag is set.

I don't want to fold this into status 1, because the pieces really are whole and a script may still want them. 2 is already taken by Usage. A failed split keeps returning 1 even if a checksum file is also missing, since the failure matters more. The header comment and the usage text both need to mention the new code. A test should split with a checksum file that can't be written and expect 3. It should also check that a normal split still gives 0, and that `--no-checksums` never gives 3.